In a network game, the player on a joined machine must be able to steer their move every way the local player can. That means the digit key, the keypad with and without NumLock, the arrow key, and a click on the frame's node next to its centre. Today only mouse placing and steering on a joined machine is covered, so a keyboard path that is handled locally but never reaches the host can go unnoticed. Whichever way the move is steered, both machines must afterwards show the same result.

The existing aJoinedMachinePlacesAndSteersByMouse test proves that a joined machine can place and steer with the mouse, and that both boards end up with the same MoveMark and the same x1 on slot 2's target line. Nothing checks the keyboard on the joined side. The host's keyboard path works, since the tests already drive the host with QTest::keyClick(a.Window(), Qt::Key_5). Steering up can arrive as several different key events, though. Key_8 comes with or without KeypadModifier. With NumLock off, the keypad sends Key_Up with KeypadModifier. A plain arrow sends Key_Up with no modifier. A handler that matches on text, or on the key alone, or ignores the modifier, can accept some of these and miss others. On a joined machine, a miss probably means the step is handled locally and never sent, or not sent at all. I still need to look at how the window maps these events to a direction and whether that mapping feeds the network path.

I want one data-driven test, aJoinedMachineSteersEveryWay, with a _data function. It has columns for key, modifiers and text, and uses key 0 to mean the mouse. I won't write five near-identical tests. Each row puts the same question through one input route.

For keys I build QKeyEvent press and release by hand and send them to b.Window() with QApplication::sendEvent. I don't use QTest::keyClick because it fills in the text on its own terms, and I need exact control over the text. The NumLock row needs "8" with KeypadModifier, and the no-NumLock row needs an empty text with Key_Up. Controlling text also shows whether a handler leans on text() rather than key(). That needs the QKeyEvent include. For the mouse row I click the board viewport at BoardPoint(b, before.x1 + 300, before.y1), the node above the frame's centre. I'm reading 300 as one node step from its later use, and BoardPoint comes from the existing helpers.

The sequence goes like this. Host and join, then the host moves with 5. Wait until it is slot 2's turn on b and the target is visible, then record Targ()[2] as before. Steer once on b and wait for the turn to pass back to a. The host moves again with 5, and the turn returns to slot 2. Then I check both machines, a.Window() as well as b.Window(), and not just b. If the step was only applied locally, b alone would look right, so a is where that bug shows. The expected next frame keeps x1 and has y1 equal to before.y1 - 600, two nodes higher. That is the sum of the steered step and the one inherited from the previous move.

One edge case is timing. The target line must be visible on each machine before I read it, so the loop waits on TargVisible per machine with kLong, as the other network tests do. The wait on TurnOf(b, 2) also requires TargVisible before before is read, so I don't capture a stale line. Another is that an unmatched key leaves the turn with slot 2 forever. That shows up as a timeout on TurnOf(a, 1), which fails clearly rather than hanging.

If any row fails, the fix belongs in the joined machine's key handling. Every one of these variants should turn into the same up-step and go through the same path that already carries mouse steering to the host. I'll make the handler compare key and modifier together and not depend on text. The test has to be declared in the private slots next to the mouse test.